When camsim runs with a pace baud, the serial line and the Camera Link line do not quite hold the pace. Replies start whenever camsim happens to wake rather than when the camera would answer, so any scheduling delay is added to every exchange. A pty that stops taking output can make the loop wake over and over. There is also no way to check afterwards how exactly a paced line kept its rate. I want paced timing to hold as closely as the machine allows, and a `--pace-report` option that prints on stderr, at exit, what each paced line actually delivered against its wire time.

Today `SimServer::run` holds the whole poll loop. Timestamps come from `now`, sampled once at the top of each pass. When a telegram is complete, `processInput` calls `react` with that `now`. When a pending reply's delay expires, `advanceTimers` starts sending it at `now` too. So every reply inherits however late the loop woke: first past the command's last byte, then past `stateUntil_`. Setting PR_SET_TIMERSLACK to 1000 ns already narrows the wake-up error, but the errors still add up over a command and its reply. The fix is to stamp events with the time they were due. The reply then starts at `stateUntil_`, and `react` gets the telegram's own arrival time. That means the reader's `Telegram` has to carry an `arrived` point, taken on the line's time when paced, which the reader must fill in. A late wake-up then shortens the gap before the next step and no longer shifts the whole schedule.

The second gap is measurement. The pacer in `output_` knows what it released but not when each write actually landed. I plan to have `consume` take the time of the write, `Clock::now()` right after the `write`, so it can keep a `LineCheck` with bytes, time taken and wire time. The Camera Link endpoint calls `consume` in `writeClient` as well, so it needs the same change, plus a `lineCheck()` accessor. For the report I split the loop out into a private `serve` and keep `run` as a thin wrapper that calls `reportPace` afterwards when `paceReport_` is set. That way every exit path of the loop reports without me touching each return. The printout gives bytes, seconds taken, seconds of wire time, their ratio, and delivered baud at ten bits per byte (8N1). A line that sent nothing says so instead of dividing by zero, and the two divisions still guard against zero anyway.

Next is the spin. In `pollTimeout`, `output_.nextDue(now)` is considered even while `blockedSince_` is set. Output the pty refuses is already due, so the timeout comes out in the past and poll returns at once, repeatedly, until the drop deadline. While blocked, only POLLOUT and the `kDropBlockedOutput` deadline should wake us. The Camera Link endpoint has the same shape: framed bytes still in `unsent_` should wait for writability, not for a past due time.

In `readPort`, a read that returns fewer bytes than the buffer holds took everything available. Looping for another read that will only hit EAGAIN costs a syscall on the critical path, so I return and let poll signal the next data.

Finally, the precision is bounded by scheduling. When paced, I ask for nice -10 via `setpriority`. An unprivileged process probably gets refused, and that is fine: camsim uses little CPU, so I ignore the result rather than fail. The report is a plain flag on `SimOptions` (`paceReport`) with a CLI entry. `paced_` is derived from `paceBaud > 0` in the constructor.

Tests should pin down a few things. A paced exchange's reply should start at the computed due time, not at the observed wake time. A pty that stops reading must not turn the poll timeout into zero while blocked. `--pace-report` should print one line per paced line at exit, including the "nothing sent paced" case, and the Camera Link line only when that endpoint exists. A ratio near 1.00000 on a quiet machine is a useful sanity check, but the exact value is too timing-dependent to assert tightly.